Several generated shader math helpers misbehave. Parameters named `degrees` and `rotate` reuse names of built-in shading-language functions, and the vector `mx_distance` overload relies on a built-in `distance` call, which can make the emitted helper header fragile or fail to compile. `mx_round` also needs to agree with the integer form of the round node, which rounds halves upward (`floor(X + 0.5)`). Generated helpers should compile cleanly with the same public names and signatures, and rounding should behave the same on float and integer outputs.

The helper source defines `mx_rotate2d` and `mx_rotate3d` with a float parameter named `degrees`, then calls `radians(degrees)`. `mx_place2d` takes a parameter named `rotate` and passes it on to `mx_rotate2d`. Both names are also built-in function names in the shading language, so a parameter shadows the built-in. This probably explains the compile trouble or at least makes it likely. Renaming them to `angle` and `rotation` removes the clash. Callers pass these arguments by position, so nothing else should depend on the parameter names, though it is worth a quick search for named uses.

`mx_distance(vector, vector)` currently returns `distance(a, b)`. The built-in `distance` is probably declared for point-like types, which may make a call with vectors ambiguous. Writing `length(a - b)` matches how the vector2 and vector4 overloads already work through `mx_magnitude(a - b)` and avoids the question entirely. I am also splitting `mx_random` into a body that stores the `hashnoise` result in a local before returning it. This does not change the result. It only moves the call out of a one-line return.

For rounding, the elementwise `mx_round` currently emits `round(@0)`. The node table's integer path for `round` is changing to `floor(X + 0.5)`, which rounds halves up, so the float overloads should use the same expression. Otherwise a float round and an integer round of the same input could disagree at negative halves: -0.5 would give 0 on one path and possibly -1 on the other if the built-in rounds away from zero. Keeping one formula in both places is simpler than documenting two behaviours. In the other file, `unary` now returns no body for integer outputs unless an integer form is given. Only floor, ceil and round get one, and absval, sin, sqrt and the others no longer claim an integer form. That change relies on `mx_floor`, `mx_ceil` and `mx_round` staying consistent with their integer forms.

Tests should compile the whole emitted helper header with the shading compiler. They should check that `mx_round` gives the same result as the integer path at 0.5, -0.5, 1.5 and -1.5, that `mx_distance` on vectors matches the magnitude of the difference, and that `mx_rotate2d` by 90 maps (1, 0) to about (0, 1). A place2d check should confirm that both operation orders still apply rotation as before.